Several test and benchmark programs that replay the recorded timing-archive data each carry their own copy of the same setup. Each one reads every ".jsonStream" file in the folder into topic texts, then builds a timing-only session to make up CarData.z and Position.z streams. The copies have already drifted apart. I want this setup done in one shared place, so the programs stay consistent and are shorter.

Right now this program walks the folder with fs::directory_iterator and keys each file's contents under its name, cut at ".jsonStream". Unlike the copy in the live-feed test, it never checks that the suffix is there, so a stray file gets an odd key. It then calls build_session once on timing only, runs synthesize_telemetry on that, puts CarData.z and Position.z into the topics, and calls build_session again. A sibling benchmark does the same steps almost line for line.

I'll add shared testing helpers in timing_archive/recorded_topics.h. One, read_recorded_topics, reads the folder and keeps only files with the suffix. The other, with_made_up_car_streams, takes the BuildContext and does the timing-only build and the synthesis inside. The live-feed test still needs custom SyntheticOptions such as t0_utc, so it uses only the reader. Here the context must be filled in before the call, and report now covers only the full build. The reader's suffix filter is the part that behaves differently, so a check should show that non-stream files are skipped. Another check should show the fastest-lap telemetry still comes out the same.